Several source files each define their own private helper that wraps a file name in double quotes for error messages. Some take a path and some take a string. I want one shared definition, so every message quotes names the same way and the copies cannot drift apart.

In this file, Quoted is a file-local helper in the anonymous namespace. It takes a std::filesystem::path and returns path.string() inside double quotes. Near-identical copies sit in several other files, some taking a path and some a std::string. I plan to put one inline Quoted(const std::string&) beside the Result types in the morvane namespace and delete every local copy. Callers here that pass a path will then depend on the path converting to std::string. That conversion needs a look on each platform, or those callers should pass path.string() explicitly.

While I'm in this file, I'll replace the three-line Result<Texture> construction in ParseTextureFile with a plain return of t. That probably depends on Result<T> building from a T, which I still need to confirm. A test should check that messages still show the name in double quotes.